After the start-up check, the editor never looks at the light again. Plugging in or removing the adapter isn't noticed, and the transfer, start and stop commands aren't hooked up to the device. The editor should keep watching the connection while it runs and carry out those commands, without the window ever freezing while it waits for the light. A port given with `--port` should still be respected.

Right now main parses `--port`, takes the single-instance lock, builds `frmMain` and calls `checkLightAtStartUp` once with the port value. Nothing after that keeps the connection state current or handles the window's transfer request or the Start/Stop menu actions. I'll create a `LightLink` next to the window in main and hand it the system serial device map. That object owns the one-second monitor timer, the worker-thread `DeviceLink` and the command wiring, so the window class doesn't have to take on the device threading.

I'll read the port value once into `fixedPort` and give it to both the start-up check and the link. With a fixed port, discovery only checks that the port's device path exists and doesn't scan. The timer starts only once `startMonitor` is called, so the link and the start-up check don't probe at the same time during construction. Tests should cover a few cases. A fixed port whose device disappears should clear the port name and show the no-device state. A check reply that arrives late with a stale id should be ignored. While connected, a tick shouldn't send any traffic to the light.